The viewer and the main application each have their own help window, and the two open and display help pages differently, including how a missing page is handled. Both should present help pages through one shared browser, so that they look and behave the same and the page-loading logic lives in a single place.

Right now the viewer keeps a pointer to its own view::HelpWindow, built from a page path in showHelp. Meanwhile the main HelpWindow dialog wraps a QTextBrowser and has its own showPage logic: check the file exists, show an HTML notice if it does not, otherwise setSource and take the window title from the document title. I want that logic to live in a shared HelpBrowser under qtbase. Its showPage takes the path plus the widget whose title it should set. The dialog then just delegates to it, passing itself. The viewer has no reason to keep a separate window class, so it can hold a HelpBrowser directly.

In the viewer header, I forward-declare wavra::HelpBrowser outside the view namespace. The member and the helpWindow() accessor change to that type. showHelp creates the browser once, titled "Viewer help", and makes it a top-level window sized 640 by 560. It calls showPage every time, passing the browser itself as the title target. The old viewer help_window include goes, probably along with its files. Tests include the new header. They should check that opening help shows a window whose title follows the page, and that a second call reuses the same browser.